The R6115, R6127, R6164 and R8049 config windows are supposed to show their model's background colour: blue-grey (91, 154, 191) for most and (64, 128, 128) for the R6164. Today the tests only check that the window's style sheet text mentions that colour, which does not prove the colour is actually drawn. I want these windows to visibly paint their background colour, with readable label text on top. The tests should confirm what the user actually sees, so that a window that silently renders the wrong colour fails the test.

Right now TestR6115Family::layouts carries the colour as a QString such as "rgb(91, 154, 191)" and asserts that w.window->styleSheet() contains it. TestR8049::initialState does the same. That is a text search. It passes whenever the string appears anywhere in the sheet, whether or not the selector applies and whether or not the widget honours a background rule. For a custom QWidget subclass, a style-sheet background is probably not painted unless styled backgrounds are enabled. So the check can stay green while the window shows the default grey.

I'd rather have each window set its look directly and have the test look at pixels. In the constructors, right after setupUi, I'll call paintBackground with the model's colour and setLabelTextColour(this, Qt::black), using helpers from core/windowlook.h. The R6115 also needs ScrollBoxContents painted, because its content sits inside a scroll area whose viewport would otherwise cover the window background. K21640 gets (0, 128, 128) through paintBackground too, but without setLabelTextColour. Keeping the colour as style-sheet text and only fixing the selector is another option, but the test would still be checking text rather than the result.

For the test, the colour column becomes QColor and the assertion grabs the window with grab().toImage() and reads pixelColor at (width() - 5, 5). That point sits in the top-right corner, to the right of the buttons, so it should land on bare background rather than a control. This needs checking for each window size: 1531×847, 1312×711, 1500×800, and 1383×866 for the R8049. The comparison is an exact QColor equality, so the painted colour must be opaque and unblended. A solid fill should give that.

The test should pin down that each model renders its own colour at that spot: R6115, R6127 and R8049 blue-grey, R6164 the teal-like (64, 128, 128). Sizes, captions and the stage visibility checks stay as they are.